Everything is lost when the window closes. The work list, the selection and every analysis the model produced are gone. Reopening a folder means asking the model about every file again, even ones it has already described. Each start should bring back the list as it was left, and known files should come back with their earlier analysis. The command-line tool should reuse those stored analyses without taking over the window's list. "Analyse all" should only ask again about items that need it. Users also need a way to force re-analysis of the selected items.

AppModel has two constructors: the parameterless one delegates to the settings-path one with an empty path. Nothing is persisted beyond settings. analyzeAll analyses every item that is not renamed yet, so a second run repeats work already done. I want an explicit way to say where the catalogue lives and whether this model keeps its work list there. I'll add a third constructor taking a small Storage value with a path and a keepsList flag, defaulting to true. The parameterless constructor will use the default catalogue location with the list kept, which is what the window wants. The settings-path constructor will pass an empty Storage, so tests that point at their own settings file get no catalogue and stay isolated. velmora-cli will pass the default location with keepsList false, so it shares stored analyses but not the window's list.

The link to the catalogue is owned through a unique_ptr, behind a forward-declared CatalogueLink, and exposed as a possibly-null pointer. The destructor has to reset it after the run is deleted, so pending writes go out while m_items still exists. The window needs to restore the saved selection, which means mapping ids to rows. For that I'll expose positionOf as a thin public wrapper over the private indexOf, rather than making indexOf public. Ids that no longer exist in the list simply yield nothing.

For analysis, analyzeAll will take items that are pending, failed, or analysed with settings other than the current ones, and leave renamed items alone. analyzeItems forces specific items regardless of how they were analysed, which backs a "re-analyse selected" action. Both paths share a private startRun taking the id list. A test should pin down that a second analyzeAll with unchanged settings sends no new request. It should also check that analyzeItems does ask again, and that a failed re-analysis leaves the earlier content in place.